Today, three places compute the depth-first order in which a load plan's tables are numbered. Each target (SQLite, PostgreSQL) keeps its own copy of the same recursive walk, and the loader builds a throwaway RecordDecoder just to read its table list. Nothing makes these orders agree. The order should be defined once, next to the plan, and used by all of them. While here, the plan and settings structs carry fields nobody reads, and they should go.

The plan header declares TablePlan, LoadPlan and DecodeSettings. Right now the SqliteTarget and PostgresTarget sources each have a private collect() that walks plan.table and then each child depth first. The loader gets the same order by constructing a RecordDecoder only to call tables(). RecordDecoder itself fills tables_ while it numbers its TableNode tree. If any of these drifted, row counts and target tables would be paired wrongly. I'll declare tablesInOrder(const LoadPlan&) here and implement it beside planLoad with the same table-then-children recursion. Both targets call it. The loader calls it directly. RecordDecoder drops tables_ and the tables() accessor. Its number() becomes static and takes a running counter, and its comment ties the numbering to tablesInOrder.

Separately, TablePlan::itemName, LoadPlan::sourceName and DecodeSettings::ebcdic are assigned but never read. I'll remove them, along with their assignments in the planner, the benchmark and the loader test; the test can then pass default settings. A test should check that for a plan with nested children, RecordDecoder's numbers match the positions in tablesInOrder, parent before child, depth first.